Extraction tests build their payload containers in memory, but those containers come without the checksums the maker packs alongside them. Installation is moving to read each written file back and compare it against the maker's checksums, so the tests need a matching set of checksums for every container. They also need a way to simulate a file that was damaged on its way to disk.

The helper today takes the entries and a checksum, runs build_fileset, reports a failed build and keeps the bytes. view() hands out a FilesetView, and it falls back to an empty container when opening fails. Nothing in it produces checksums. The install call the tests use is probably gaining a sums argument, because verification is meant to compare against what the maker packed rather than against the payload in memory, which would share any damage it had. So the helper should derive the sums from its own view right after the build, using make_fileset_sums, and keep the resulting bytes beside the container bytes. It should then expose them through a sums() accessor that opens them with FilesetSums::open.

I return a fresh FilesetSums built from stored bytes, the same way view() does, and I expect open to succeed. Computing the sums from view() still works after a failed build, since view() then falls back to the empty container. Two helpers built from entries that differ in a single byte give a natural damage case: pass one helper's view with the other's sums. The tests should check that the mismatch is caught, including in files large enough to be read back in several pieces.